The SQLite game store's admission check ignores the request time it is given. Its per-address and per-network rate limits run on some other clock, so they can disagree with the rest of the store and cannot be driven by the time tests supply. Admission should be decided at the time passed in.

Right now `SqliteGameStore::admit` takes an `std::int64_t` time but leaves it unnamed and unused. It calls `m_addressRate.allow(caller)` and then `m_networkRate.allow(network)` with only the key, so the limiters probably read a clock of their own. The other store calls already take `now`, such as `list(now)` on the Redis side. So the simplest consistent fix is to name the parameter and pass it to both `allow` calls, rather than have the limiter read a clock. That means the limiter's `allow` has to accept a time. I still need to check that class and any other store's `admit` that calls it, and update them together.

The order stays the same: the address check runs first and returns `TooManyRequests` before the network limiter is touched, so a refused caller does not use up its neighbours' share. A test should pin the following down using fixed `now` values:
- Repeated calls at the same time hit the limit and return `TooManyRequests`.
- Moving `now` forward past the window admits the caller again.
- A caller refused by the address limit leaves the network allowance unchanged for the others on that network.